The view class has grown into one large object. Coordinate conversion (zoom, scroll offset, picture to window pixels) and painting (back buffer, invalidation, incremental and exclusive-or drawing) sit as direct members next to tools, commands, scrolling and undo. That makes the class hard to read and hard to test in parts. The coordinate conversions and the painting should each become a self-contained part that the view owns. The tool code and the tests should then reach them through that part. Nothing the user sees should change, including the drawing while a polygon is built.

Today the polygon tool's gesture handlers call view-level members directly. Press shows the polygon as not selected with view.DrawSelection(*poly, false) and then draws it with view.DrawXor. Move erases and redraws the exclusive-or image around each move. When the vertex snaps to the start point, it warps the pointer through view.ToWindow. Release and Cancel erase the exclusive-or image and then call view.RepaintArea. All of these functions live on CZorvaView: the conversions spread over one file and the buffer and drawing over another.

I am pulling the conversions into a coordinates object and the buffer and drawing into a canvas object, held as members m_coords and m_canvas. The canvas is built from the document, the host and the coordinates, because it needs all three to draw areas at the present zoom. I prefer members over keeping thin forwarding wrappers on the view. Wrappers would leave the view's interface just as wide, which defeats the purpose. Callers naming view.m_canvas or view.m_coords makes the real dependency visible. The constructor's back-buffer sizing and pending-rect setup move into the canvas. Since m_canvas takes m_coords, m_coords has to be declared before it in the class. That is worth checking, because member initialisation follows declaration order.

In this file the change is mechanical. Every DrawXor, DrawSelection and RepaintArea goes through m_canvas, and ToWindow goes through m_coords. The order of calls must stay exactly as it is. Exclusive-or drawing only works if each draw is paired with an erase. Move relies on the image Press left, and Release and Cancel rely on it as well. Cancel still has to erase before it restores from the backup or drops the end point, and both paths still finish with a repaint of the polygon's bounds. The shape tool and other tools need the same redirection. The test fixtures call OnPaint, BackBuffer, Invalidate and ToWindow, and read m_imageMode, so they all move to the new members. The margin constant kRepaintMargin leaves the view header, probably for the canvas.

The existing pixel-comparison tests carry most of the weight. After a polygon press, move, release or cancel, the shown buffer should differ from a fresh full repaint by zero pixels. Snapping to the start should still warp the pointer to the right window point at nonzero zoom and scroll. The Ctrl+T image-mode toggle should still flip the mode, now read from the canvas.